Secret keys protected with Argon2 (S2K type 4, RFC 9580) are not parsed. Today the reader takes only the type and hash octets of an unknown specifier, so the 16-octet salt and three parameter octets stay in the stream and what follows is read out of place. The specifier should be read in full, so that such keys can be listed, skipped or rejected cleanly. Any attempt to unlock one should fail with a clear message. Actually deriving the key is out of scope, because Argon2's memory demands are too large for a delivery filter.

Right now `S2K::read` takes the type octet and then always a hash octet. Types 0, 1, 3 and 101 are read completely. For any other type it stops after those two octets, and the header says such a specifier cannot be used and says so when it is. Argon2 (type 4) has no hash octet. Its layout is a 16-octet salt followed by passes, parallelism and a memory exponent, each one octet. Taking a hash octet there reads the first salt octet as the hash, and the rest of the specifier is left in the secret key packet's stream. That is the source of the problem as RFC 9580 keys start to appear.

I am adding a `kArgon2 = 4` constant and fields for the 16-octet salt, passes, parallelism and the memory exponent (2^m KiB). I am also noting that `hashAlgorithm` applies only to types 0, 1 and 3. In `read`, the type 4 case has to be handled before the hash octet is taken, and it returns straight after the four fields. The updated header comment lists type 4 among the types that are read completely.

I considered implementing Argon2, but the memory it can ask for rules that out. Unlocking should refuse it explicitly instead: `recoverPlainData` checks for the type before asking the decryptor for a key, and throws an error that names S2K type 4. AEAD usage 253 gets the same kind of refusal.

Tests should parse a type 4 specifier followed by more data. They should check the salt and the parameter values, and that the stream position lands right after the specifier. A further test should confirm that extracting the key fails with the Argon2 message rather than a parse error.